Stretching a picture whose source rectangle is a single pixel column across a wide destination costs more than it should. Every destination pixel of each laid row is fetched from the source one by one, even though they all come from the same source pixel. This is a common case, such as fills and gradient strips drawn from thin bitmaps. It should run faster and produce exactly the same pixels as today.

Today `DrawPictureHelper` walks destination rows from bottom to top. It maps each row to a source row through `SourceOf` and, when that source row differs from `laidFrom`, copies `n` pixels into `laid` using the per-column offsets in `columns`. When `sW` is 0 (spans are inclusive, so one source column), every entry of `columns` probably holds the same offset. The loop still does `n` separate copies from the source row. In `SourceOf`, a zero `sSpan` already yields `sStart`, because the product is zero, but it still pays for the 64-bit multiply and divide. An explicit early return makes that case obvious and cheap.

My plan is to keep the general path untouched. When `sW == 0`, I read the single pixel at `columns[0]` once and replicate it across `laid`. The `laidFrom` caching already handles `sH == 0`, since the row is laid once, so a 1×1 source becomes one read plus a fill. `TransferRow` is still called per row as before. I need to check that `n` is always at least 1 when this runs, or `columns[0]` may not exist. A test should compare a one-column source stretched wide, and a 1×1 source, against the general path pixel for pixel. It should also confirm that `dSpan == 0` still returns `sStart`.